The fuzz harness for the cloud commands only checks that a pull or a download does not crash. It never looks at what those commands leave on disk. The cloud code now promises two things. A pull or download writes only inside the project folder or the chosen downloads folder. An answer it refuses (an unsafe path, content that is not base64, a reply of the wrong shape) changes nothing at all. Nothing in the harness would catch a broken promise. Please make the fuzzer report a finding whenever either promise is broken.

Today the harness reads the command name, queues the scripted replies, and for cloud_pull_current and cloud_download just passes a JSON argument to fuzz::call and drops the reply. Every file the command writes lands somewhere under the work folder: the project opened by open_linked_project, and work / "downloads" for a download. Nobody inspects that folder afterwards. So a pull that wrote half its files before noticing a bad path, or that escaped through ".." or a link, would pass silently.

The cloud code now checks every path and content before it writes the first file. That makes "a refused answer changes nothing" a real property, and the fuzzer is the right place to hammer on it with arbitrary server replies. The unit tests pin a handful of hand-picked path lists. The harness can cover shapes nobody thought to write down.

I will snapshot the whole work folder before the call and again after it. The snapshot is a recursive walk that maps each relative path to its content. A folder becomes a "(folder)" marker and anything that is neither folder nor regular file becomes "(other)". I use symlink_status so a link counts as an entry of its own and is not read through. I snapshot all of work, not just the project, because the interesting failure is a write that lands beside it. Reading whole files is fine at fuzz input sizes. If the walk hits an error it simply stops, while a failed status read records that entry as "(other)" and the walk goes on. That leaves the snapshot incomplete rather than crashing.

There are then two checks. The first: if the reply is a refusal, the before and after maps must be equal. I recognise a refusal by the start of the error body. The body is JSON text, so each message begins with a quote: "Refusing unsafe path from server: ", "Corrupt file from server: ", or the whole "Unexpected server reply". Other errors, such as a write that fails midway, are deliberately not held to "nothing changed". The header only promises that such a failure stops at that file. The second check applies to every reply. Any entry that is new or whose content differs must sit under "project/" or "downloads/". The link file lives inside the project, so updating it is allowed.

The header comment gains a paragraph stating what is now checked. The includes grow by fstream, iterator and map for the snapshot. The two branches in LLVMFuzzerTestOneInput become blocks that take the snapshot, make the call and hand its reply to the check. The other commands stay as they are. I may revisit them later, but push, list and delete do not write project files from server data the same way.

Probably the prefix strings must match the error texts exactly, including the quote. If a message is reworded, the refusal check quietly stops firing, so I want the test corpus to include replies that produce each refusal. The relative paths compare with a forward slash, which suits the platforms the fuzzer probably runs on. I still need to check the Windows build if it runs there. The unit tests alongside should pin the library behaviour itself. A refused list leaves main.tex absent, dot-files such as .gitignore are taken, and ".git", the link file in a subfolder, drive prefixes and absolute paths are each refused as a whole for both pull and download.